The corpus test that loads every sample file and checks that each one either loads or fails with its reader's own error covers PCX, TGA and BMP, but not the GIF samples, so the GIF reader is never run over the corpus. Please bring the GIF files into it. Valid files must load with every frame found and decoded without damage. Files the reader refuses must fail with the exact expected message. That includes oversized pictures, which should be refused before anything that large is allocated. The interlaced and plain versions of one image should decode to the same picture.

Today the corpus test goes over a fixed list of formats, pcx, tga and bmp. LoadError tells the reader's own failures apart from unexpected exceptions with three catch clauses. EGraphicFormat counts for PCX and TGA. EInvalidGraphic and EReadError count only for BMP, which the test checks with a local `bmp` flag. ReaderMessages gives the fixed set of messages each non-BMP reader may use. Refusals maps specific files to an exact message held as a `const char*`. Adding "gif" to Formats is not enough on its own. The GIF reader fails with different exception classes, and one of its messages is built at run time, so the test would either let those exceptions escape or reject a legitimate message.

The GIF reader's errors are probably EInvalidGraphicOperation and EReadError, not EGraphicFormat. A fourth hand-written catch with another format flag would make LoadError harder to follow. So I'll catch Exception once and ask a small helper, IsReadersError, whether the class belongs to that format's reader. If it does not, I rethrow. BMP keeps its two classes, GIF gets its two, and everything else stays on EGraphicFormat. This keeps the existing rule that any other exception fails the test.

Messages need the same treatment. The unknown-extension message is SGIFUnknownExtension followed by the label in hexadecimal, so no fixed set can list it. IsReadersMessage looks the format up in ReaderMessages, and a format with no entry, meaning BMP, still passes. For GIF it also accepts a regex match of the prefix plus two lowercase hex digits. The GIF set holds SGIFUnknownVersion, SGIFColorCount, SLZWCodeSizeRange, SLZWInvalidData and SReadError. Because a refusal message can now be built by concatenation, TRefusal::Message becomes a std::string. The issue-209 file then expects the prefix followed by "2a".

The refusals also pin down size limits. decompression_bomb.gif (a 65535 x 1321 frame), issue-101 (a 6727 x 65351 screen) and issue-96 (11390 x 12595) must each fail with exactly SReadError. I'll say in the refusal comment why this exactness matters. The size check has to come before any buffer of that size is allocated. A reader that allocated and decoded first would either load the file or fail with another message, and the exact match catches both. no_palette.gif is refused with SGIFColorCount because a frame with no colour table has nothing to show. Whether the reader really checks against MaxPicturePixels before allocating is something to confirm in its source.

Loading decodes only the first frame, so a valid animated file could hide damage in its later frames. For valid files I'll downcast the picture to TGIFImage and check FrameCount against a table of the animated samples, counted the way Pillow counts them. Any file not in the table expects one frame. Then I walk every frame and require a non-empty bitmap and no Corrupted flag. The table covers the eight animated valid files. A wrong count there would show up as a mismatch rather than pass silently.

Finally, treescap.gif and treescap-interlaced.gif join SamePictures. That checks that deinterlacing puts rows back in order, which a plain load test cannot see. This depends on gif_image.h and gif_lzw_decoder.h exporting the error constants, TGIFImage and TGIFFrame, and <regex> must be available to the test. I'll check that those headers and the include are in place.